A headless run can record from several ports at once, but each recording's CSV file is named only by model name and time. Files from two ports with the same model can collide or be hard to tell apart. When a run records more than one port, each file name should also say which port it came from. One-port runs should keep today's names.

Right now BuildCsvPath puts the sanitised model name, an underscore, the formatted file time and ".csv" under the data directory. Nothing in that name says which port the data came from. With several ports recording the same model in one run, two files differ only by timestamp, and they may share one. The fix belongs in the name itself. I'll add a port-name parameter, placed last after the time and defaulted to empty in the header. Existing callers then compile unchanged and a single-port run keeps its current file name.

A non-empty port name goes through SanitizeFileNamePart, then an underscore, before the time. An empty one adds nothing, so there's no stray double underscore. CsvRecorder needs a SetPortName and a stored portName_ under its mutex, passed in by NewPathLocked. A test should pin both shapes: no port segment when the name is empty, and model_port_time.csv when it is set.